When one host is held back in a batch fetch, whether by its per-host pace or by a pause it asked for with a 429 or 503 and Retry-After, every other url waits behind it. Slots sit idle even though urls for other hosts are ready, so one slow or throttled host can stall a whole link check for a minute. Urls for other hosts should go on meanwhile, with only that host's urls set aside.

The pace should also space starts evenly. Today it allows a burst of starts when each second turns over. It should count requests that actually went out, not transfers that never reached the network, and this must hold across batches that share a pacer.

Today `start_next` looks at one candidate only: the front of `again_` if anything is there, otherwise `next_`. It asks the pacer for a turn for that url's host. If the turn is refused, it records `held_until_` and returns false, and `fill_idle_slots` then breaks out of its loop. One paused or paced host therefore blocks every slot, even when the urls behind it belong to hosts that are free. With no rate set, a pacer still sees a rate of 1000, so pauses apply even then, and they block the same way. `held_by_host_` is also overwritten by each refusal instead of combined, so it reflects only the last host asked.

I want to keep urls that are held back in a small side queue and try each of them in turn. The first one whose host grants a turn starts. When none does, I take further urls from the list. A refused url joins the queue, a granted one starts, and retries from `retry_later` go into the same queue along with their url text. I move the turn request into a helper, `turn_for`, which folds each refusal into `held_until_` by taking the minimum and ORs `held_by_host_`. `fill_idle_slots` then resets `held_by_host_` next to `held_until_` on every pass.

The queue has to stay small, hence `kMostWaiting` set to 16. `url_at_` is evaluated when an index is taken, and the caller can reorder: the records page moves rows that are in view to the front. A url taken early is then tied to a stale position. A list that is all one host would also be taken far ahead of its turns. When the queue is full and no host is ready, the slot idles until the earliest turn comes, which matches what happens today.

The pacer itself changes to space starts evenly. It grants one turn and refuses further ones for a short while until it learns that the request went out. The batch has to tell it so with `sent()`, and it has to do that in `on_request`, after the `started` event. That way anyone timing starts by that event never sees two starts closer than the spacing. If a transfer never sends anything, because setup failed in `start` or because the connection failed before a request went out (the slot is never `announced`), I release the turn so the host's next turn does not wait for it. I only call `sent` when `per_host_rate > 0`. For rate 0 I now pass 0 to `take`, which under the new pacer grants immediately unless the host is paused. Pauses still hold, but no pacing bookkeeping happens.

`pending()` now checks the side queue instead of `again_`, and `retries_` stays keyed by index. Urls can now start out of index order when their host is held back. The header comments for `per_host_rate` and `batch_get` should say so, because callers relying on strict order need to know. The failed-setup path has to report `finished` with the chosen index, not with `next_`. Its `release_turn` should name the url that failed; I need to check that `start` stores the url on the slot before it can fail, or the wrong host would be released.

The tests should pin down two things. First, two checks sharing one pacer at ten per second should produce starts, as reported by `started`, that are each at least 100 ms apart. The last of thirty requests should not arrive before 2.9 s, which a burst at each second's turn would fail. Second, a host paused for a minute should not hold up the checks of another host: those urls should all finish while the paused host's urls are still waiting.